When saving several selected recordings fails for some of them, the error dialog lists only why each failed. It gives no count of how many were saved. Users should see up front how many files were saved out of how many, and how many were not, followed by the individual reasons.

Today the finish callback of BitBtnSaveClick returns quietly when Result->Failures is empty. Otherwise it joins the failure lines with newlines and shows them in an error dialog. A user who picked two recordings sees only "Файл записи совпадает с картой: …" and has to guess whether the other one was saved. I want a summary line first, built by a helper such as SaveSummaryText from the result. Each failure then follows on its own line after "\n". The count comes from Result->Saved and the failure list, so it stays correct when a row fails for the new reason that the card was swapped.

This test selects two rows and has one of them collide with the card file. It should now expect the exact text "Сохранено файлов: 1 из 2, не сохранено: 1" followed by the collision line. It still expects exactly one Error call, an unchanged card file and two files in the folder. I'm fixing the full text rather than a substring, so the wording and the order of the lines are both locked down.